The province map cannot show the heat pump size each province needs. Today the sizing study answers this for one province at a time. Users want a map quantity giving, per province, the A7/W35 output the sizing study would choose. It should be computed for the whole table in reasonable time, and provinces where no size is enough should be clearly marked.

At present StudioMappa holds one season per province in province order, empty for the degree-days, and every map quantity but the degree-days comes from those seasons through valore_stagione. A size is not a property of one season. It is the outcome of a search over balance temperatures, so valore_stagione cannot produce it. I plan to add a per-province sizing record that says whether a size was found, the chosen balance temperature, and the A7/W35 output. For this quantity, stagioni will hold the season of the chosen size, or of the largest size tried when none is enough. I will also declare taglie_province, which runs the search for every province at once.

Running the study's full sweep per province would cost about 22 seasons each. Fewer hours below the band at full output go with bigger heat pumps, so I can halve whole degrees and then tenths, running each round's seasons for all provinces in parallel, about 10 seasons per province. Cancellation returns empty. In riempi_valori, a size map without sizings, or other quantities over stagioni that belong to a size, must ask for a recompute. A test should check that the map's choice matches the single-province sizing study.